When the account dialog is open on a stored account and something else changes that account before the user presses OK, those changes are lost. Another window may save the account, or a recovery may store changesender "yes" after a refused sender. On OK the dialog writes its whole form back over the stored account. OK should write only what the user actually changed and keep everything else as the other writer stored it. A dialog that stays open, as during set-up after a failed test, should carry on from that point on later OKs. An account deleted in the meantime should be saved whole again.

Today `write_profile` passes `profile_from_form()` straight to `write_account_profile`, so every key the form holds replaces what is stored. The form is filled once, in `change`, from `read_account_profile`. Anything written to that slot while the modal is up is overwritten with the older value the user never touched. The cause is that the save has nothing to compare the form against, so it cannot tell an edited field from a stale one.

I will keep what `change` opened: the stored profile `p`, plus the form as first shown, taken with `profile_from_form()` after all the fields and the port defaults are set. I hand this to `write_account_profile` so it can write only the fields whose form value differs from the opened one. That means `AccountProfile` has to become a complete type in the header, and `write_account_profile` needs an optional pointer argument in the setup code. Passing nullptr keeps the whole-form write. That matters for `add` and `show`, and for `change` when the description matches no slot, because the empty profile read there is not a stored account. So I reset `opened_` in `add`, `show`, `reset_to_initial_state` and `change`, and set it only when a slot was found. For a dialog that stays open, the save has to refresh the opened form so that later OKs go on from what was stored. That needs a look in the write path.

Tests should cover a field the user left alone, changed fields, a change to one field only, an account deleted mid-dialog being written whole, and repeated OKs during set-up.